The applet controller leaves several first-run and desktop features unwired. On a first run with an account, nothing offers to set up the virtual drive, and a placeholder comment marks the spot. The file-manager extension is never started once the daemon is up, so its requests go unanswered, and its warning and information boxes have nowhere to appear. Nothing outside the settings code can open the advanced settings, and a restart asked for from the settings does nothing. The controller should hook all of these up and shut them down cleanly on exit.

Right now checkInitVDrive returns early when this isn't a first run or there is no account, and otherwise reaches only a comment saying the default-library offer joins here. onDaemonStarted registers the URL scheme, tells the daemon about the device and schedules the repos property update, but does nothing for the file-manager extension. The controller registers AppletActions as shell and instance actions, but not as extension actions. No settings dialog exists anywhere in the controller, so nothing can open one at its advanced tab.

For the first-run offer I create the init-virtual-drive dialog modeless and without a parent. "Run in Background" only hides it, so it has to outlive whatever showed it. It gets WA_DeleteOnClose, and I keep a guarded pointer in m_initVDriveDialog so the destructor can delete it if it is still open. The dialog gets the current account, a provider lambda that returns rpcClient(), and the worktree dir. I pass the provider instead of the client itself, probably because the client in use can change when the daemon restarts. I also skip the offer when isExiting() is true, so a window doesn't pop up during shutdown. For placement I put it 30 pixels left of the main window when there is one, clamp x at zero, and centre it vertically on the first screen through getScreenGeometry(0), which is why desktop-helpers comes in.

The extension handler is a singleton. I start it in onDaemonStarted because its threads query the daemon. It gets the same rpcClient provider and follows restarts through m_daemonManager. I set an m_extensionStarted flag so the destructor only stops it if it actually ran. Teardown order matters here. The extension's threads ask the daemon, and its slots call back into the controller. So stop() and clearing the provider come first in the destructor, before any hook is unset or member reset. The extension's outcomes go through AppletActions, which now also implements ExtensionActions by forwarding showWarningBox and showInformationBox to the global message-box helpers. I register it with setExtensionActions and clear that in the destructor.

The settings dialog becomes a member built from m_settingsManager. Its restartRequested signal connects to restartApp. I register an advanced-settings opener, a lambda that selects AdvancedTab, then shows, raises and activates the dialog. It captures the raw dialog pointer, not this, so I must clear the opener before the dialog is destroyed. The dialog holds the settings manager, so m_settingsManager.reset() has to move after the dialog's reset. I place it after the main window is deleted as well, since the window may still read settings while it goes.

Other places need a look. The header needs the new members, namely the dialog unique_ptr, the QPointer to the init dialog and the flag. The opener and extension-actions registration functions have to exist, and the AppletActions documentation should mention the new role.

Tests should pin down a few things. The offer must not appear when the run isn't the first, when there is no account, or while exiting. The extension must not be stopped at shutdown if the daemon never started. Destruction must run cleanly with the init dialog open, hidden or already closed. Calling the advanced opener should bring the dialog up on the advanced tab. A restart request from the dialog should reach restartApp.